The update check blocks whichever thread calls it for the whole network round trip, the check and then the download. When the background schedule runs it on the async run time, a worker sits idle for that entire time. Overlapping checks each hit the server and each store a package, and the later store wins. This happens, for example, when a user asks for a check while the background one is running. We want each check's network waits to hold no worker and to stop promptly at exit. Only one check at a time should ask the server. Any check that arrives meanwhile, whether manual or background, should get the same answer and the notice its own kind would get.

Today `check` is a plain function. It creates the updater, calls `operations.check` and then `operations.download` inline, and stages the result under the `PendingUpdate` lock. The background loop in `start` wraps it in a lambda and hands that to `block_on`, so a run-time worker waits for the whole exchange. The header promises that overlapping checks are allowed and that the later store wins. The old test `TwoChecksThatBothDownloadLeaveTheLaterPairAndBothAnnounce` pinned that down: both checks asked the server and both announced. So this is not a bug. The behaviour is just wasteful, and it leaves nothing to stop a network wait when the process is ending.

I'll turn `check` into an `asio::awaitable<void>` that takes the handle and the operations by value, because a coroutine outlives the expression that starts it. The two network waits go through `runtime.off_pool`. That runs the call on a thread of its own with a `std::stop_token`, and its test suggests it stops that work at shutdown and never resumes the coroutine. For that to work, `Operations::check` and `download` must accept the token, and `real_operations` passes it on to `updater::check` and `updater::download`. I considered keeping the function blocking and just adding a mutex around the server call. That would still tie up a worker and would give latecomers nothing to say. Joining in-flight work is what the user actually wants.

For the single-flight part I'll add a `CheckInFlight` state holding `running` and a `joined` vector of manual flags. A small RAII `Flight` class owns it. `begin(manual)` either takes ownership or appends the caller's flag and returns false, and that caller then returns straight away. `finish()` clears `running` and hands over the joined flags, and the destructor calls it too, so a coroutine that is destroyed mid-wait at shutdown doesn't leave `running` stuck. When the state isn't registered, `begin` returns true, which keeps the current independent behaviour in setups that lack it.

To answer the joiners, I'll gather the result into an `Outcome` enum: check failed, no release, download failed, downloaded. `announce` maps each outcome to the notices the function already sends inline. Manual-only for the first three, and "ready" for every caller on a download. I take the joined list before announcing, so a check that starts during the notices becomes a new flight rather than a lost joiner. The early return when an update is already staged stays ahead of `begin`, and it still notifies only a manual caller. Create failure and check failure now share one path through `log_line("check failed", …)`. `refresh_tray` still runs only after a successful download.

Outside this function, `start` now passes the awaitable directly to `block_on`. The setup step must register `CheckInFlight` next to `PendingUpdate`. That registration still needs confirming in the setup code. I'm also adding `is_available`, meaning configured and `PendingUpdate` present, so the tray can hide its update items when no bundle was found. The tray and any other callers of `check`, such as a manual menu item, need to be updated to launch the coroutine.

Tests drop the old overlapping test, since its premise no longer holds. The test harness's operations take the new stop-token parameter. What still needs pinning down: a second check that arrives while the first is blocked inside `operations.check` makes no request. Each joiner gets its kind's notice, so a manual joiner on "up to date" is notified and a background joiner is silent. A download produces a "ready" notice for everyone. After the flight ends, a fresh check asks the server again. A run-time test should also cover `off_pool` at shutdown.